The chord memo cannot move its chords to another key, and chord names pasted as text cannot go into its boxes. Users need to transpose a memo's roots by semitones in a chosen spelling and to paste chord names. Roots the program does not know, and chord kinds, must stay untouched.

The memo editing header offers moved, copied and filled over Boxes, but nothing that changes the roots in them, and nothing that turns pasted text into boxes. filled already takes a vector of Box, so a parser only has to produce such a vector. I plan a pure transposed that returns new Boxes, like its neighbours do. It passes each box's root text to chord::transposeRoot with the semitones and a chord::Spelling, which is why the header needs transpose.h. It writes the result back only when it differs, so unknown roots such as "H" and typed texts keep their text, and kinds are never touched. For chordsOfText I split on runs of whitespace, skip empty parts, and let chord::splitChordName divide each name into root and kind for boxOf.

Tests should pin down a few things. A transposition moves known roots and respects the spelling. "H" and arbitrary text stay as written. A kind such as "m7" is never altered. Blanks and line breaks both separate names, and leading or trailing whitespace yields no empty boxes. Separately, MemoKeeper::memoChanged currently returns early for the scratch slot. I drop that guard so changes there also reach the changed() check and the save timer.